The cable schema can lay out devices, their ports and their sockets, and can move them, but nothing draws them on the OLE schema yet. Closures, switchboards and splitters need to appear with their outlines, port numbers and sockets. Socket colour should show the socket's kind: planned splice, switchboard splice or plain socket, splitter socket. Identifiers should honour the vertical-identifier setting and the device font size. Drawn objects should be attached to their owners so they move together. Without this the layout has no visible result, and patchcords and cross-connects have nothing to bind to.

Today TGniazdo, TPort and TUrzadzenie carry a rectangle, a schema type, an id and an IOLESchema pointer. They have Arrange and Move, and the device has helpers such as GetBottomPortY and GetTopWloknoIndex. None of them can emit anything to the schema. The connection classes (patchcord, cross-connect, fibre between splitters) are gaining Paint methods at the same time. Those bind their lines with ConnectLine to the socket's SchemaID. So the sockets must be painted first, and must leave a meaningful SchemaID behind.

I give each of the three classes a Paint that draws its own level and recurses downward. The device paints its ports, and each port paints its sockets. That way the attachment chain (AttachObject from parent to child) follows ownership, and I don't need a separate pass to stitch things together afterwards. The device outline is a closed polyline with shape 4, variant 2. A switchboard port draws the same kind of outline. So I put the four-corner polyline in a small local helper, RysujObrys, alongside one-line helpers for attaching and for adding a point array. The colours and the "Courier New" font become named constants in an anonymous namespace so they aren't repeated as literals.

The socket's rules come first. Planned splice is green and wins over everything. On a switchboard, a splice is red and a plain socket is black. On a splitter the socket is blue, and the default is red. The socket is a filled rectangle. If it is a splice, its number is drawn as element text, and that text's id overwrites FSchemaID, so the text stands for the socket. The text is then attached to the device. The socket may have no device; in that case the kind is 0 and the parent id is 0, and I want no null dereference. The port attaches its sockets again, to its outline on a switchboard or else to the device. Whether attaching a splice's text twice is harmless is something to check in the OLE side.

The port's number is drawn only when the port is not a splice. It is normally rotated -90 degrees. The exception is a splitter's first port when the device's node reports IsFirstWezel. That input stands upright above the port, so I guard against an empty PortArray and a missing node. When a port is not on a switchboard, it never sets its own FSchemaID. The device still attaches port->SchemaID(), so I need to check what that holds by default.

For the device itself, a closure (tsMufa) with status 2 is outlined in red and everything else in grey. The number and designation texts use Wspolne().FontSizeUrzadzenie, which is why the settings header has to be included. With IdentyfikatoryUrzadzenPionowo they stand at the right-bottom corner, rotated 90 degrees, one text height apart. Otherwise they are centred horizontally at the bottom, one above the other. A splitter also gets a triangle, from the first port's centre to x+7 just past its top and bottom edges. Its internal fibres become open polygons made of their two attachment point arrays around the main point array.

The header comments need to describe each Paint's contract, in particular that a splice's number becomes its SchemaID. A test against a recording fake of IOLESchema should pin down several things: the colour for each socket kind, including planned splice over switchboard; the element-text-replaces-rectangle rule; the upright versus rotated port number; the two text placements depending on the setting; the triangle's three points; and the attach calls, parent to child, for a switchboard port and for a plain one.